The kids' section of the guide starts straight with the drawing before any tool, then shows each tool's result. A child never sees how to begin: opening a drawing, choosing a colour, opening the tool chest. The guide should show those first steps, including a picture of the tool chest window as it opens.

In the screenshot branch of main, the program grabs the main window into screen.png and calls writeKidPictures. After that it clears aboutPending and hides the window. The kids section then shows the three first steps, kid-before.png and the per-tool pictures. It refers to pictures/opensave.png, colorbox.png, chest.png, open.png and colors.png, which I expect the existing screenshot run already produces, but I still need to check. Nothing produces a picture of the tool chest window itself. So I build a Ttoolform on win.st with win as parent and grab it. I save it under kidChestPicture(), so the file name lives in one place shared with kidsSection.

I keep the form in its own block so it is destroyed before the window hides. I do it before aboutPending is reset so the state matches the other grabs. I fold the savePng result into ok like the other writes, so a failed write still fails the run. A check should confirm that kid-chest.png exists after a run and that the generated HTML points at it.